ISMCTS rollouts always play the sampled world through to the end of the game. That is costly, and beyond the next enemy or so the final points mostly reflect the luck of the deal rather than the decision being searched. Users want an optional setting that cuts rollouts short once a chosen number of further enemies has fallen and scores the position by a fitted estimate. The setting must be settable from Python as "horizon" (1 to 11, or None to keep playing to the end). Out-of-range values must be refused, and seeded play must stay reproducible.

Today `ISMCTSTree<N>::rollout` loops up to `kMaxRolloutSteps`, checking `game::stuck_result` and picking rollout actions until the game ends. The full result is then scaled into [0, 1]. Every iteration pays for a whole game even though the tail adds mostly noise. I want a `horizon` in `ISMCTSSettings` as a `std::optional<unsigned>`. At the start of a rollout I compute a stop level of `world.level + *horizon`, or `game::kEnemies` when there is no horizon. Once the world reaches that level while it is still below `kEnemies`, I return `fitted_points(world) / kMaxPoints` from the new evaluation header. The weights come from a separate fitting tool that writes an include file.

A simpler cutoff would be a plain step count, since the loop already counts steps. Steps do not line up with game progress, though, and the evaluator is fitted per level. Stopping on kills keeps the estimate on the ground it was fitted on. When the stop level reaches or passes `kEnemies`, the `world.level < game::kEnemies` guard never fires, so a horizon near the end just plays the game out. That also means a finished game at level 12 is never handed to the estimator.

Validation in `ISMCTSPlayer::validate` rejects 0 and anything at or above `kEnemies`, with the message "horizon must be between 1 and 11, or None". The Python binding clamps large counts to `kEnemies` so the player's own check still reports them. The binding's static_assert is extended to pin `kEnemies == 12`, because its help text names 1 to 11. The header comment describing step 3 of the search needs a line about the cut as well.

In this test file I fold a horizon loop, unset and 1, into the existing `DecisionsAreLegalAndRankingsComplete` sweep over partner models and widening. Every player count then checks that a cut search still picks a legal action with a complete ranking over 120 iterations and no reuse. `SeededPlayersRepeatAWholeGame` gains an optional horizon parameter, and I replay a seeded game with horizon 1 twice and expect identical action sequences of more than three moves. That pins determinism, since the estimator must not consume the RNG differently between runs. `RefusesUnusableSettings` gets horizon 0 and 12, both expecting the "between 1 and 11" message. That pins both bounds of the check.